The command-line tool passes whatever scripts and console lines print straight to stdout and stderr. Control sequences in that text can change the user's terminal: recolor it, move the cursor, set the title, and so on. The output should reach the terminal without steering it, on both streams.

Right now main prints everything the console and scripts produce directly to standard output. Failures go to standard error in FILE:LINE:COL form. Nothing sits between that text and the terminal, so a script that prints escape or control bytes changes the user's terminal state. File names and messages echoed back in failures can carry them onto stderr too. I want one object owned by main that covers a stream so anything written through it has terminal controls neutralized, and I'll put it in a separate cli/TerminalEscape.h so the logic can be tested on its own.

The order matters. stderr gets covered first, so even usage errors from argument checking go through it. stdout has to be covered after the quiet freopen to /dev/null. Otherwise the cover would wrap the old stream, or be undone by the reopen. Taking FILE** is probably how the cover swaps the pointer. Tests should show that ESC and other C0 controls come out escaped, that newlines and tabs and ordinary UTF-8 pass through unchanged, that quiet mode still discards stdout, and that the FILE:LINE:COL error lines stay intact.